Moving a folder to the trash is currently handled inside the folder-chooser dialog, using Qt file classes and returning its failure reason as a Qt string. Nothing outside the GUI can reuse it or test it without pulling in the dialog. The trash move should become a shared, non-GUI facility that reports failure in a form any caller can read. Ctrl+delete of a favourite must behave as before: the folder goes to the trash, or, if it cannot, the folder and its favourite both stay and the user is told why.

Right now `moveToTrash` sits in the dialog's source file and is declared in its header, next to `currentFolderPlaces`. It first rejects any path with an unpaired surrogate, because Qt names files by their UTF-8 text and such a name would reach a different file. Otherwise it strips the trailing separator, wraps the path in a `QFile` and calls `QFile::moveToTrash`. On failure it writes either a fixed Chinese message or `file.errorString()` into an optional `QString*`. `deleteCurrent` calls it only under Ctrl and only if `FolderTree::realPathExists(folder)` holds. On failure it shows a warning with the folder and the reason, then returns before `removeFavourite`.

The issue is where this lives, not what it does. A filesystem operation with an out-parameter `QString` ties trashing to the GUI layer and to Qt's error text. I want it in its own non-GUI unit, `folderchooser/Trash.h`. It should return a result value, a `TrashResult` that tests false on failure and carries an `error`, which the caller turns into text through `fileErrorText`. That matches how other file operations probably report errors, so the dialog stops being special. I prefer this to keeping the `QString*` signature and just moving the function: callers outside Qt would still need `QString`, and the unpaired-surrogate check would still depend on Qt's UTF-8 conversion.

Once the function moves, `hasUnpairedSurrogate` has no other user here and goes too. So does the `<QFile>` include. The header declaration comes out, and the dialog includes the new header instead. I still need to confirm that the new implementation keeps the same refusals. A name with an unpaired surrogate must not be handed on, since that would trash some other file. A trailing slash must still be stripped before the move, because `currentFolderPlaces` and the tree use folder paths ending in a slash. The fixed "unrecognised bytes" message becomes an error value, so `fileErrorText` needs a fitting entry for it.

In `deleteCurrent` I restructure the condition into a nested `if` with an init-statement. The order stays the same: existence check first, then the trash attempt, and on failure the warning followed by a return so the favourite is kept. If the folder does not exist on disk, nothing is trashed and only the favourite is removed, as before. The reason text passes through `QString::fromStdString`, which reads UTF-8, so `fileErrorText` should produce UTF-8.

Tests for the new unit should pin down a few cases. A normal folder with a trailing slash ends up in the trash and the result is true. A path with an unpaired surrogate is refused without touching any file, and its error is distinct. A missing or untrashable path yields false with an error whose text is non-empty. In the dialog, a failed trash must leave the favourite in place.